The fake serial line used in the download tests can only fake short writes or outright failures. It cannot fake an attempt whose bytes are all accepted but have not all left the line when the attempt ends, so that case goes untested. Tests need to script it for chosen attempts.

Today the fake's write takes bytes according to `writeScript`, or everything once the script runs out, and appends them to `written`. It reports a "write" ETIMEDOUT failure when it takes fewer bytes than asked, and otherwise returns OK with 0 in the second field. Nothing lets a test say "the bytes went in, but draining timed out." I add a per-attempt counter to `FakeLineState`. A counter, not a boolean, lets a test fail the first N attempts and then let later ones succeed. Each attempt that meets a positive counter consumes one unit.

The check goes after the bytes are appended to `written`, so the record still shows what reached the line. It goes before the short-write check, so a drain failure wins even on a partial take. The result carries a "drain" ETIMEDOUT status and reports `written.size()` in the second field where the other paths give 0. I still need to check how the engine reads that field. A test should pin that a drain timeout is not reported as success, and that the counter runs out so later attempts succeed.